The source model is an empty placeholder, so Quillset cannot open a definition source file. Nothing counts its definitions by category, splits its lines into feature, symbol, filter and preference groups, or builds the sorted keyword list the selection screens need. Opening a source should read the file and report per-category counts. It should keep the lines of the categories the user ticked and offer each distinct definition name once, in order. Unreadable files should produce a clear message. Spreadsheet (.csv) and tab-separated (.txt) sources should say plainly that support comes in a later version, not fail silently.

The file holds only a placeholder comment today, so all the behaviour the session expects from the source model is missing. There is no counting pass, no per-category storage and no way to get from a file on disk to keywords the user can pick. I am writing the whole unit, building on the header-recognition helpers in the definition-blocks code and a platform text reader. I still need to check both against their actual signatures.

Counting walks the lines once and keeps a current category that starts as preference. Each header line bumps the total definitions, the definition count for its category and that category's line count. Each non-header line is added to the current category. A wysiwyg header is counted as both wysiwyg and preference, and the lines under it count toward wysiwyg too, because those blocks live with the preferences. The optional progress callback fires on every header, so a long file can show definitions ticking up without a call per line.

Loading is where I have to be careful. The counts come from the lines as read, but the stored arrays hold the lines after trailing whitespace is trimmed. Trimming can change which category a header falls into; the case I have in mind is a symbology header that loses a trailing comma. If I sized the arrays exactly from the counts and wrote into fixed slots, such a header could push more lines into one group than were counted. So I only reserve capacity from the counts and let each array grow as it fills. Each group, and the working set, ends with one empty entry, which the rest of the code probably relies on as a terminator. The count-only entry point sizes its arrays the same way, count plus one, all empty.

The working set joins the ticked groups in a fixed order: feature, symbol, filters, preferences. Keywords come from its trimmed header lines. I record those in a header list that also ends with an empty entry. Then I take each header's name, skip empty and repeated names using a seen-set, and sort what is left with the project's keyword ordering rather than plain string order.

The kind of source comes from the last three characters of the name, compared without regard to case: csv, txt, or otherwise ini. Each kind gets a preset for which categories start ticked, with ini ticking all four. Processing a non-ini source only shows the "later version" message and returns false. A read failure shows "Unable to read", then the path and the reader's reason, and returns false. On success I build everything in a separate model first and only then move it into the session. I also clear the selected keywords and header rows and reset the selected headers to a single empty string, so no stale selection from an earlier file survives. The header declarations for these functions and the session fields they touch still need to match what I write here.

Tests should check that wysiwyg definitions count in both the wysiwyg and preference totals, and that every group and the working set ends with one empty entry. They should also cover a header whose category changes after trimming: loading must not overrun, and the line must land in its cleaned category. Other cases: duplicate header names appear once and in keyword order; the extension check ignores case and short names fall back to ini; a non-ini kind yields the later-version message without touching the session.